When an assistive tool such as a screen reader presses a menu entry that opens a dialog, a message box or the desktop, the tool waits until that dialog closes. Those commands should let the menu press return at once. Closing a dialog should hand the keyboard back to the window it came from, not to a stray help window. The help window's title should name the page it shows.

Right now the menu commands are connected to QAction::triggered with a direct connection. Commands such as Setup, the help entries, Update Selection, Delete Selection and the page-count refreshes run inside trigger(). A modal dialog opened there blocks the call until it closes. An accessibility client presses entries with a call that waits for the press to finish, so it hangs. I can fix this in each dialog by switching to open() instead of exec(), but that touches many call sites. Making the connections Qt::QueuedConnection in CWindowCommands::Attach and in CMainWindow::BuildMenus fixes it in one place. Clear ALL and the sort entries probably open nothing, so I leave them direct.

Tests that trigger an action and check the result at once will break, because the slot now runs later. After each trigger() the tests need QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That covers the help-topic test (action 32803), the cancel-then-refresh test (32790), and the shared fixture helper. The tests should pin down that the command has run and its effect shows once the posted calls are delivered. That includes the help topic, the cancel count and the Pages column text. Returning the focus on a dialog's Hide uses a zero-delay timer guarded by a QPointer, so a parent that is destroyed or hidden by then is skipped.